Checking whether each entry of a large playlist is on disk costs one lookup per path, even when dozens of entries sit in the same folder. The presence checker should read a folder's names in one go when it is asked about many of them, and still answer exactly as file_exists does for files, folders, links of any kind, missing names and names in another case. Callers that keep a listing also need a cheap way to tell whether names came into or went from a folder since it was opened, so that a kept listing can be checked against the disk.

Today file_presence answers path by path. It keeps the current folder open and asks about each name in it, so its answers match file_exists whatever order the folders come in. Because every name is looked up at the moment it is asked about, a file that appears or disappears while its folder is open is noticed at once. That is correct, but a playlist with many entries per folder pays for one lookup per entry. The paging code wants to revisit these checks when it serves a page from the start, which makes that cost matter more.

I plan to keep the per-name lookup while a folder has been asked about only a few names. Once it is asked about many, I read all of the folder's names in one pass and answer from that set. The set alone cannot match file_exists. Symlinks need the target's type: a link to a file counts, while a link to a folder or a dangling link should answer as file_exists answers. A name found in the set still needs a type check, and a name missing from the set must not simply be answered false. A file written after the read would then never be found, so a miss falls back to a real lookup. The catch is that a file removed after the read still answers true until the folder is opened again. I will say this plainly in the header comment and rely on a folder stamp to reveal the change rather than hide it.

The stamp is a small value taken when a folder is opened. Equality means no name came or went, and it carries an error field for folders that are missing or are not folders. It is probably built from the directory's own metadata, since creating or unlinking an entry updates that. A missing folder gives ENOENT, a path whose last part is a file gives ENOTDIR, and the stamp must stay equal while the folder stays away. I also expose the folder currently open and a counter of openings, so callers can tell when the checker has moved to another folder and a new stamp applies. I prefer this to re-listing folders on each page because comparing one stat per folder is cheap. The paging side can then look at the folders of the entries, at most once a second, and drop a kept listing when a stamp differs.

Edge cases for the bulk path include names that differ only in case and "." and "..". A multi-part name such as "sub/inner.mp3" is not a direct child and must not be answered from the parent's set. A folder that is absent has to answer false for every path under it without being retried each time.

The existing test changes meaning slightly. A removed file is now seen once its folder is reopened, so I switch folders with "a/one.mp3/" before asking about deep.mp3 again. I also confirm that removal is seen immediately before any bulk read, using b/one.mp3. A new test builds thirty files, each with an upper-case variant and a missing variant, plus a subfolder, links to a file and to a folder, a dangling link, "." and "..", and a nested name. It compares every answer with file_exists and then checks that a file made afterwards is found. A stamp test pins down the folder path, the error codes, the reopen counter, and that stamps differ after a file is added to a folder that was missing or removed from one that was present.

Elsewhere the provider no longer uses file_presence directly inside resolve_playlist_entries, and the playlist code gains a paths-only read. That wiring still needs a look to be sure the stamps are compared where the kept listing is reused.